Each of the SHA-1, SHA-256 and SHA-512 sources keeps its own identical copy of the two eight-entry tables used to handle a final partial byte. It passes those tables into the shared FinalBits routine. These tables are fixed by the padding rule and do not depend on the hash. They should be defined once, so the copies cannot drift apart and each caller becomes simpler.

Today SHA1FinalBits, SHA256FinalBits and SHA512FinalBits each pass a file-local `masks` and `markbit` pair into sha_core::FinalBits. FinalBits then combines the message's last bits with the single padding 1 bit as `(message_bits & masks[bit_count]) | markbit[bit_count]`. All three files carry byte-for-byte the same values: masks keep the top `bit_count` bits, and markbit sets the bit just after them. Because the tables are parameters, a typo in any one copy would quietly corrupt only that hash. The parameters also imply a variation that the padding scheme does not allow.

I'll move both tables into the shared core beside FinalBits as `inline constexpr` arrays, so one definition serves every translation unit. I'll drop the two reference parameters from FinalBits and update the three callers. Other callers of FinalBits, if any exist, probably need the same edit, so that still needs a look. The range check on `bit_count` that sits before the indexing is kept as is. Tests should cover bit_count 0 and 7, and vectors with a partial final byte for each hash, so the output stays identical.